The usage estimate lumps every Claude log it finds into one figure. That is wrong for anyone with more than one Claude login, such as a second config folder like ~/.claude-work, a WSL distribution running its own Claude, or the desktop app's agent sessions. Each login has its own limits, so each should get its own estimate, built from its own logs. With only one login, its estimate must match today's combined figure exactly. A folder such as ~/.claude-work should also be read in the combined scan and listed as a source under its own folder path.

Today `LogPlaceFinder::Places` builds its list from `LocalPlaces(environment_)` plus `WslLogPlaces` of whatever the WSL system reports. It has no idea of separate logins. A second config folder in the home is never read at all. WSL and desktop agent-session logs just feed one `ClaudeLogSummary` from `ScanClaudePlaces`, so nothing can split the estimate by login.

I want the finder to own the login discovery and not have a separate component walk the disk again. The finder gains a `LoginFinder` member built from the same environment and the same injected `listFolders` and `exists`, plus a small-file reader. When a caller passes no reader, it falls back to `DiscoveryFilesOfThisSystem().readSmall`. That keeps the fake filesystem used in tests consistent between place finding and login finding. `Places` then records the WSL homes from the distributions it got, appends login places through `AddLoginPlaces`, and takes the local count it returns, so the combined scan also reads ~/.claude-work. A new `Logins(now)` passes `wslHomes_` and `agentRoots` to the login finder. The default constructor replaces `logins_` with one backed by the real discovery files, because a home can hold more folders than the bounded `ListSubfolders(folder, kMaxListedFolders)` walk lists.

Some details need care. `environment_` now has to be copied, not moved, because the parameter is moved into `logins_` afterwards. That only works if `environment_` is declared before `logins_`, so I need to check the member order in the header. `Logins` depends on `wslHomes_`, which only `Places` sets. A caller that asks for logins before places in a cycle would see the WSL homes of the last `Places` call, or none before the first, so I should look at how callers order these calls. Messages can also repeat across logins: the "shared" reply exists in both the Windows and WSL default logs. The combined scan may treat that differently from per-login estimates, and each login has to count it on its own.

Per login, I estimate from that login's own records with `EstimateLogin`, keeping its own max-block figure, and skip any login whose tool is not `LoginTool::kClaude`.

The test builds a fake machine with a default Windows log holding two replies, one agent-session log, and optionally a ~/.claude-work log and a running Ubuntu distribution. Across the three cases it checks the login names in order and the message count of each login's last block. With one login, that login gets all three messages, and its block count, current tokens and percent must equal the combined scan. With a work login, the counts are default 2, work 1, and the desktop agent login 1. With WSL, two logins named default each have 2 messages and the desktop login has 1. In the work case, the second shown source line must be named by the ~/.claude-work folder path.